The field-mapping dialog and the helpers around it still use the old naming style: type names carry a leading "T" (TFieldColumnList, TFieldConfig), and members use an "F" prefix (FUi, FTargetCombos). Other parts of the codebase are moving to plain type names and an "m_" prefix for members, including the ERP search forms and the tests. This file should follow the same convention so the code reads the same everywhere and call sites match the renamed types. Behaviour must stay exactly as it is: same columns, same stored values, same defaults, same dialog handling.

Today this file defines the field-mapping dialog and a few free helpers. FieldConfigColumnList builds the column list for a soft type "0", "1" or "2". FieldComboValue maps shown text to a stored value. StoredFieldIndex finds the index of a stored value, and treats NoneItem specially for targets that accept it. ExecuteFieldConfig runs the dialog. They all use the types TFieldColumnList and TFieldConfig. The dialog keeps its generated UI in FUi and its per-target combo pointers in FTargetCombos, which it fills through findChild using FieldTargets[i].ComboName.

This is not a bug fix. It is a naming change. The project is dropping the "T" type prefix and the "F" member prefix: the search forms now use ErpProfileKind, ErpShowStep, AutoPublishRunner, m_profile and m_showSteps, the tests use MessageBoxCall, m_dir and m_boxes, and ReadFieldConfig now returns FieldConfig. Once the shared header renames the types, this file no longer compiles with the old names. So the change here is both forced and wanted for consistency.

The plan is mechanical. Swap TFieldColumnList for FieldColumnList and TFieldConfig for FieldConfig in every signature and local. That covers FieldConfigColumnList, FieldComboValue, StoredFieldIndex, ComboList, FormShow, confirm and ExecuteFieldConfig. Rename FUi to m_ui and FTargetCombos to m_targetCombos in every use. I considered keeping type aliases for the old names for a while, but the tests and the search-form code already use the new names, so a clean cut is simpler. I could also rename the PascalCase methods such as SoftType, FormShow and ComboList. I leave them alone, because tests and other callers reach them by name and that would widen the change for no benefit. The struct fields Items, Values, SoftType and SoftVersion keep their names too, since tests compare against them. The constructor's member-initialiser line gets longer with m_ui, so I split it onto its own line to keep the formatting tidy.

The edge cases are only about not changing meaning by accident. Local names that already differ from members, such as partNo, list, stored and combo, must not collide with the new m_ names. The eventFilter check against the partNo combo must still compare against the same widget. The lambda in restoreDefaults captures this, so m_targetCombos resolves the same way FTargetCombos did. ReadFieldConfig is still called with FieldConfigKeyColumn(SoftType()) and programVersionEdit's text, so nothing changes there.

Other places have to move with this. The header that declares FieldMappingDialog needs its member declarations renamed to m_ui and m_targetCombos. The header that declares the column-list and config structs needs the type renames. Any other code that uses TFieldConfig, such as the CommonFieldConfig holder in the search forms, probably needs the same change, and I will grep the project for leftover T-prefixed uses before building. The test file already uses the new names.

For tests, the existing field-config tests cover the ground. One checks that every default maps to an index in FieldConfigColumnList. Another checks FieldComboValue and StoredFieldIndex against data rows. Another clicks okButton and checks the accepted result, that no message boxes appear, and the written settings. If they compile and pass with unchanged expectations, the rename kept behaviour intact. No new test is needed, since the change is meant to keep behaviour exactly the same.